The test WritersWaitForOneInMidLineAndMendItsTornLineOnce checks that writers wait for a lock held mid-line. It does this by reading the report file from the test process, and that check can undo the very lock it is meant to observe. The test needs to confirm that no writer appended without letting go of the parent's lock.

The test holds a record lock on the report through the descriptor `held`, starts writer processes, sleeps, and then checks that the file is still only `first` long. It does that with `test::ReadFile(path)`, which probably opens and closes its own descriptor. POSIX record locks belong to the process, and closing any descriptor for the file drops all of that process's locks on it. So the read itself can free the lock. A waiting writer could then get in before the torn line is written, and the later assertions about mending the torn line once would be checking a race instead of the intended sequence.

I'll take the size with `fstat` on `held` itself, compare `st_size` against `first.size()` cast to `off_t`, and assert that `fstat` succeeds. This needs `<sys/stat.h>`. Keeping `ReadFile` while reading before some later point would not help, because any close releases the lock. A comment should say why the measurement goes through the locking descriptor, so nobody switches it back.